Today, opening a file that is plainly some other kind (an ADFS or DOS disk, an SQLite database, a zip archive, a picture, a program) still shows a made-up DFS catalogue built from its bytes, with only a note that Update is off. That listing is misleading. Such files should show nothing and say what they are. Also, writing a catalogue should be refused for any file not named .ssd, .dsd, .img or .bbc, so a misnamed file is never changed by mistake.

Right now ReadDiskCatalogue parses any file it can open into a DiskCatalogue. When CheckDfsImage objects, the read carries the reason in `notDfs`, and the panel and cat list the entries anyway. For a database or ADFS disk the bytes at 0x000 and 0x100 are not names, so the listing is nonsense. I want a second, stronger verdict next to `notDfs`: an optional `otherFormat` that holds what the file plainly is, filled by the new OtherFileFormat detector. When it is set, the catalogue stays empty. The panel then shows the "This is X, not a DFS disk image" message in place of the usual Update-off reason, and cat fails. I keep `notDfs` separate because doubtful files, such as plain text, a short file or an odd file count, should still be listed.

Letter-only signatures like "GIF89a" are tricky, because a DFS title can begin that way. The detector counts them only when the catalogue does not hold together. Seeing an ADFS root directory needs bytes out to 0x800 and beyond, so kCatalogueReadLength grows to 0x1000. Short files still parse as before.

WriteDiskCatalogue gains a name check on the extension, done before CheckDfsImage. Its header comment has to say so, and so do the help texts. Tests should check a few things. An SQLite file and an ADFS image both give an empty catalogue with `otherFormat` set. A DFS disk whose title starts "GIF89a" and holds together is still shown. A valid image named .txt is refused and left byte-for-byte unchanged.